The shared link state duplicates things that belong elsewhere. It holds the current screen index, which can drift from what the main window is actually showing. It also holds the remembered tab pages for each screen. Screen numbers are passed around as bare ints. The main window should be the only source of truth for which screen is current, and screens should be identified by a proper type rather than plain numbers.

Right now InitializeGlobals zeroes five per-screen tab fields on LinkState. It then calls ShowScreen with state.CurrentScreenIndex. That copy of the screen index has to be kept in step with MainWindowServices by hand, and tests set both separately. I want to drop CurrentScreenIndex and the tab fields from LinkState. Callers will then ask the window through CurrentScreenIndex(), which returns a Screen. CurrentScreenTag() will return std::optional<Screen>, because a tag may not map to a known screen.

The tabs move into a separate tabs object reached through the controller contexts, so InitializeGlobals no longer resets them. I should check whether that object gets zeroed on its own when the link is reinitialised. Every ShowScreen caller changes too: InitializeGlobals, the communications controller, OpenSettingsFile and ReadAllSettings. The switch in SendActiveScreenSetting now runs over the enum and lists Metering explicitly instead of using a default branch. Tests should confirm that sending follows the window's current screen, and that an unknown screen number fails in ScreenFromNumber.